When a volume has a folder with more files than a short image can hold, the refusal message is wordy, and its wording differs between the error box and the command-line tool. The error box should open with the standard "Unable to save CD/DVD Image: <volume>" heading, followed by one concise sentence about the folder limit. discprobe should print that same sentence.

Today FitsImage and the discprobe SaveImage callback both build their text with FolderTooLargeForImageText(path, files). That text gives the exact file count and ends with "The image is not saved." discprobe then has to flatten it with SplitMessageText and Field to fit it on one line. The box also lacks the usual "Unable to save CD/DVD Image: <entry name>^^" heading that other image errors probably use. I am dropping FolderTooLargeForImageText and FitsShortImage and comparing GetListedFileCount against kMaxFolderFiles directly. Both callers will use ImageFolderLimitText(path), which states only the limit. The box adds the heading with host_.GetEntryName(id), and discprobe prints the sentence as is. The declarations and definition leave the volume-section files.

I still need to check that ImageFolderLimitText exists with the wording the discprobe test expects. The tests should pin the exact strings. The folder-reading test expects "Unable to save CD/DVD Image: Volume^^" followed by the limit text for "\BIG\", with help context 1615. The discprobe test compares the whole stderr line, so the `<algorithm>` include it no longer needs goes.